Sinks that append to one log take turns through a lock that belongs to the whole process. The kernel can then report a deadlock between two hosts that are not actually stuck. Two sinks of one process on one log never take turns. Closing any descriptor of the log elsewhere ends the turn. Turns should hold between every sink on a log, in this process or another. The live-log mark should stay on the very file the sink writes.

Today the mark opens the log again by name with openForReading(AT_FDCWD, file). It builds its one-byte flock at ZoLiveLogMarkOffset by hand and calls fcntl with F_OFD_SETLK directly. isLiveLog does the same with F_OFD_GETLK. The sink's append turn is moving to an open-file-description write lock over everything but the mark byte, taken through the sink's own open file. I want every lock in the logger built and applied one way. So markByte becomes lockRange(type, ZoLiveLogMarkOffset, 1), and both calls go through applyLock. That is the same helper the output file's lockFile now uses in place of its own EINTR-retry loop.

I also change the mark to take an fd the caller has opened for reading, instead of a path. The sink already opens the log carefully, so the mark should not resolve the name a second time and possibly land on a different file. Who opens that fd, and with which flags, still needs a check in the sink. The edge cases stay as they are. An fd below zero leaves the log unmarked. A lock that fails closes the fd and leaves it unmarked too. The constructor now owns the fd, so the header comment should say so, and the comment about the descriptor becomes one about an open file.

Tests should pin that a live sink is still seen by isLiveLog. The lifetime test has to find a waiting turn by the log's inode in /proc/locks, because OFD locks show no owning process there.